relayout is the odd one out among the commands. It takes a single FILE, cannot write a file back in place, and only reads UTF-8 with an optional byte order mark. Its option checks live in the shared command line. Its --report line does not say which input it counts. It should work like the other commands: several files in turn, -o or -i with --backup, --quiet, and its own --help. It should read input the way fix does, and --report should name each input. Then relayout stops handling files, encodings and long lines in its own way.

Today RelayoutStream takes the shared CliOptions and a bare std::FILE*, and it runs its own read loop. It reads blocks with ReadBlock, carries a cut-off UTF-8 sequence to the next block, and keeps a byte offset so that InvalidUtf8At can name where a bad sequence sits. It drops a leading kByteOrderMark. In --auto it appends everything to a pending u16string, judges each line up to its LF, and writes a bare "\n" after it. Once pending grows past kLongestLine, it cuts the line at its last space, or before a lone high surrogate. Options come in through ParseRelayoutOption and are checked later by RelayoutCommandLineFault, which uses an `unavailable` flag to mark the no-libthai case. All of this repeats work that fix and the converters now do through one text reader and one line splitter.

I plan to give relayout its own RunRelayout, reached from the table of commands. The shared file options (-o, -i, --backup, --quiet, FILE...) go through TakeArg. The mode flags and --report are the only things left for relayout to parse. A second, different mode is rejected as soon as it appears, while repeating the same mode is accepted. The missing mode and --report without --auto become UsageError calls that carry the same messages as before. Asking for --auto in a build without it is reported with Complain and returns kExitUsage. kRelayoutSynopsis and kRelayoutHelp hold the per-command usage text. I would rather move the parsing into relayout than keep extending CliOptions, because each command now reads its own options and CliOptions would only grow fields that one command uses.

Input goes through StartText and ReadValidUtf8. I pass a decode step and a use step, so the reader handles the byte order mark, UTF-16 input, carry-over and the invalid-sequence error, which my loop handled before. The fixed directions decode, map in place and write. In --auto, decoding only checks validity, and the valid bytes go to SplitLines. Each Line is then decoded, judged by RelayoutLineAuto, and written with its own line ending (line.end, endSize) rather than a bare LF. The piece cutting for overlong lines probably moves into the splitter along with kLongestLine, so I need to check that it still never cuts inside a character. I size `units` at line.size + 1, which is enough because UTF-8 never decodes to more UTF-16 units than it has bytes. The extra unit keeps the buffer non-empty for an empty line.

The report is now made with Complain and names the input through InputName. It flushes `out` only when `out` is non-null. LoadRelayoutJudges runs once in RunRelayout, before any input is opened, so that a missing dictionary fails before anything is written. RelayoutAuto still calls it too, so that a direct caller of RelayoutStream gets the same check. I expect the second call to be cheap once the judges are loaded, but I should confirm that.

Other parts move with this. relayout_cmd.h gains RelayoutMode, RelayoutOptions and RunRelayout, and loses the CliOptions entry points. The top-level usage text shows FILE... and places --report inside the --auto group. The build macro is renamed to TOLVANE_HAVE_RELAYOUT_AUTO, so the build files that define it need a look. I still need to check whether the text reader writes a byte order mark back for relayout the way fix does.

Tests should cover the following. Several files with -i and --backup. A --report line for each input that names it. CRLF input through --auto, which should come back with CRLF. UTF-8 input with a byte order mark, and UTF-16 input with one. A very long line without spaces. Invalid UTF-8, checking the reported offset and what was written before it, including a partial line in --auto. The three option errors and their exit status. A build without --auto, asked for --auto.